The colour code spells the same idea two ways. Type and summary names such as ColourSummary and the finding messages use British "colour", but many identifiers still use "color": the selected colour space type and its fields, the default-colour flag, the DeviceN colorant helpers and their findings, the inspector's methods, and the colour-selection header. Readers have to remember which spelling each name uses, and searching for one misses the other. All project identifiers should use "colour" consistently. The spellings that PDF and ICC define themselves must stay as they are, and no finding may change.

The inspector in this file walks every colour space that content selected. It records the first place each device family (Gray, RGB, CMYK) is used. It checks DeviceN component counts and whether each spot colourant has an entry in /Colorants. It follows Indexed bases and Separation or DeviceN alternates down to ICCBased profiles, and it compares separations by name. ColourSummary already uses the British spelling, and so does the message "uses a spot colour without a matching DeviceN /Colorants entry". The identifiers feeding it do not: SelectedColorSpace with its color_space field, selected_color_spaces, uses_default_color, devicen_colorants_present, is_process_colorant, the colorants lists, record_device_color, and the two inspect_*_color_space_at_depth methods. The header is also named content/color_selection.h.

The cause is plain drift, not a bug. The fix is a mechanical rename to "colour" everywhere the name belongs to us. I won't add aliases or keep the old names alongside the new ones. That would preserve the double spelling this is meant to remove, and with the whole project available I can update every caller at once. Renaming the header means every include of it changes too. The recording code already includes the colour-selection header and sets the default-colour fact, so it moves along with this file.

The boundary needs care. Strings that come from the PDF or ICC specifications are data, not our names, so they must stay exactly as they are. The dictionary key "Colorants" that resolver.dictionary looks up stays. So do the family names "DeviceGray", "DeviceRGB", "DeviceCMYK", "DeviceN", "Separation", "Indexed" and "ICCBased". The process colourant names Cyan, Magenta, Yellow and Black stay, as do the ICC colour space signatures "GRAY", "RGB ", "Lab " and "CMYK", including the trailing spaces. A blind search-and-replace on "color" would break the /Colorants lookup. Every spot colourant would then look absent, and each DeviceN space with a spot colourant would gain a false finding. So I rename identifiers one by one and leave string literals untouched. The existing message text already reads correctly.

Some places still need a look. The ContentExecutionSummary fields are declared in the summary header, and the default equality comparison and the kFacts table refer to uses_default_colour, so the declaration and the table must agree. The DeviceN helper file declares is_process_colourant and devicen_colourants_present, and the devicen_ state holding over_8, over_32 and the colourant list must use the new field name. Other inspections, such as graphics, XObjects and fonts, probably read selected_colour_spaces or the summary's devicen_colourants, and tests surely do too. The compiler will flag any I miss, because the old names stop existing. Comments that mention the old names are worth a sweep as well.

The edge cases are the ones the behaviour already has. Repeated selections at the same location are skipped through the walked set keyed by space identity plus location, and depth is limited by DepthGuard. I keep both as they are, including the recursion on Separation's array[2], Indexed's array[1] and DeviceN's alternate, and the reuse in compare_separations that repeats earlier findings per identity.

The existing colour tests should pass unchanged apart from the renamed identifiers. One test should pin that a DeviceN space whose spot colourant is listed under /Colorants gives no colourant finding, and that one without such an entry gives exactly the message above. That guards the literal key against an over-eager rename. I'd also check that the default DeviceGray location still appears when content relies on the default colour. A final search for "color" in identifiers, excluding the PDF names, should find nothing.